The engine's headers all sit in one flat directory, so the accuracy program that compares the engine with the Swiss Ephemeris still includes them by their old flat paths. Now that the engine is being grouped by concern (sky, time, day, limbs, calendar, report, present), this program has to build against the new layout. It should also carry the MIT licence identifier that the project's other sources are getting.

Today this accuracy program pulls in twelve engine headers straight from the flat engine directory: Ayanamsa, Calendar, Limbs, LunarMonth, Moon, MoonLatitude, PanchangaNames, Risings, Sun, Sunrise, TimeScales and Tithi. Once the engine headers move into subfolders, each of those includes points to a path that no longer exists, and the program will not compile. I am pointing each include at its new home. Ayanamsa, Moon, MoonLatitude and Sun go under sky. LunarMonth, Risings and Sunrise go under day. Limbs goes under limbs, PanchangaNames under present, Tithi under report, Calendar under calendar and TimeScales under time. That matches where the tests, benchmarks, UI and CLI now find the same headers. I am also adding the SPDX MIT line at the top, as the other sources have.

I am changing only the paths, not adding a forwarding header at the old locations, so the layout has one truth. I keep the includes sorted by path so the formatter leaves them alone. The swephexp include stays untouched, because the Swiss Ephemeris is linked into this program alone. Nothing in the code's behaviour should change. The check is that the program builds and its comparisons come out as before.